The command bar controls keep their own copies of several framework command and window ids. These are the toolbar list, the first OLE verb, the first recent file and the first MDI child, plus the bar and dock bar window ids in the manager. They are hard-coded numbers that merely happen to equal the framework's values. The toolkit should use the framework's own ids directly, so that menus built from framework resources map to the right placeholders and nothing can drift.

Right now the placeholder factory keys on CKitControls constants. CreatePlaceholder and CreateMenuPlaceholder switch on kIdToolbarList (59392), kIdOleVerbFirst (57872) and kIdFileMruFirst (57616). AddMenuItem skips an item whose id equals kIdMdiChildFirst (0xFF00). These numbers stand alone, with nothing tying them to the framework. A menu resource loaded from the framework uses ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST, ID_FILE_MRU_FILE1 and AFX_IDM_FIRST_MDICHILD. The match only works as long as the literals stay in step with the framework's values, and the toolkit has no single source of truth. I want to switch to the framework ids themselves. Adding symbolic aliases for them in CKitControls would still keep a duplicate, so I won't do that.

So this file includes framework/ids.h and uses those names in the switch cases and the MDI-child check. The behaviour should stay the same, because the values are meant to be identical. In CreateMenuPlaceholder, the OLE case still needs the placeholder text check, since a real verb item can carry ID_OLE_VERB_FIRST too. The old constants come out of the class, and a short comment there points to the framework ids. Other places need the same treatment: the ribbon context menu and AddToolbarItems set the id to ID_VIEW_TOOLBAR. The manager's bar and dock bar window ids move to AFX_IDW_CONTROLBAR_FIRST and AFX_IDW_DOCKBAR_TOP.

Tests should build menus with the framework ids and check that each id becomes the right placeholder. An OLE-verb item without the placeholder text must not become one. Recent files and verbs should expand to ID_FILE_MRU_FIRST-based and ID_OLE_VERB_FIRST-based ids. The dock-bar menu's items should never be left in a bar under ID_VIEW_TOOLBAR.